When no calculator service is installed, the host's fallback for execute_calculator_code recognises "(A:NAME, UNITS)" with a std::regex. That pulls the whole regex library into the host for a single small pattern, and the pattern is hard to read and check against the rule in the comment. I want the same expressions recognised without std::regex, and the same failures: anything else, or a variable never set, leaves the results untouched, returns FALSE and leaves a note. While this file is open, its layout should also match the formatter style the rest of the project is moving to.

Today, when calculator_service is unset, execute_calculator_code runs a static std::regex over the code and uses capture group 1 as the simulation variable name. The pattern allows whitespace around the parenthesis, the letter A, the colon and the comma. The name may not contain a comma or either parenthesis and must end in a non-space character. The units are any run of characters other than a comma or a parenthesis. A null code, or one that does not match, gets the "cannot evaluate" note and FALSE. A name with no value in variables_ gets the "is not set" note and FALSE. On success, only the non-null result pointers are written. All of that should stay as it is. Only the recognition step needs replacing.

The pattern has a fixed shape, so I'd write a small helper in the anonymous namespace, simvar_name, that takes a std::string_view and returns std::optional<std::string>. It trims blanks, requires '(' at the front and ')' at the back, trims inside, requires 'A', trims, requires ':', splits at the first comma, and trims the name and the units. It rejects an empty name, empty units, or any '(', ')' or ',' left in either part. A plain function like this is easy to read against the comment. It also drops the <regex> include and the static regex object, and <string_view> takes its place. The caller gets simpler too: match[1].str() becomes *name in both the lookup and the note.

I could keep the regex and only tidy up the pattern. But a static std::regex built on first use, plus the library cost, is a lot to carry for one anchored pattern that a few find calls can handle. Hand-written splitting also lets me state what counts as a blank explicitly, rather than inheriting what \s means in std::regex.

That choice shifts the edges slightly, and I should accept it on purpose. I trim only space and tab, where \s also covered newlines and other vertical whitespace, so codes padded that way are no longer recognised. The old units part could be a run of blanks, because "[^,()]+" matches spaces. The new check trims the units and rejects them if empty, which is closer to what "(A:NAME, UNITS)" means. A second comma, or a parenthesis inside the units, was rejected before and still is, because the units after the first comma are checked for ",", "(" and ")". "(A:, amps)" fails on the empty name, as it did before. The 'A' stays case-sensitive, as in the regex. Null code is still handled before the helper is called.

The file also gets brought to the formatter's style. Case labels move onto their own lines with the return indented. public and private gain a two-space indent. One-line function bodies such as Host::active and Host::note open onto separate lines. A few wrapped expressions are rejoined or rebroken at the new column limit, including the known-units table alignment and the JSON stream lines in events_json. None of this changes behaviour. The matching header, conversions, json and services files are reformatted the same way.

Tests should pin the contract rather than the parser. "(A:Electrical total load amps, amps)" with the variable set must return TRUE and fill f, i and s. A version padded with blanks everywhere must still evaluate. An unset A: variable, an L: variable, arbitrary RPN, an empty string, "(A:, amps)" and a null code must each return FALSE and leave f unchanged. An installed calculator_service must take precedence even when the variable exists.